The window screenshot tool only captures the main window at rest: the panes, the input bar and the open menus. There is no picture of the 3-D view once a case has actually been run. So nobody can see whether the camera frames the computed jets sensibly, or whether the new wheel zoom and View > Fit All bring them back into sight. I want the tool to take an optional case text file, plus an optional "continuous" switch. It should run that case with the jet model and save a picture of the scene as the run leaves it. It should also save a second picture after zooming in with the wheel and choosing Fit All.

Today the tool grabs the option menu and the run menu and then returns, so its output stops at the window layout. The 3-D view is only ever shown with the edited .pmx case loaded, before anything has been computed. The camera work in the view now needs a visual check against a real result. That work is the wheel moving the eye along its line of sight, and Fit All and Home as View menu actions. The unit tests pin the numbers, but not how a run looks on screen.

I will keep the current pictures exactly as they are and add an optional tail. With fewer than four arguments the tool returns as before. Otherwise I first hide every menu from the menu bar, because the last grab leaves the Run menu open. Then I open the text file beside the edited case with saving turned off, and take the newest document. If a fifth argument reads "continuous", I set m_bContinuous in that document's RunOptions before running. I start the run through the frame's run controller with RunAllJets, and I return 1 if it refuses or if the file does not open. While IsRunning holds, I poll with short qWait steps and stop after 60 seconds at most. Then I grab the scene as the run left it. A run that overruns still gets a picture, which shows the state at that moment rather than hanging the tool.

For the second picture I send ten forward wheel notches of 120 to the active child's scene view. I build them the same way the view test does, centred on the widget. Forward brings the eye closer, so this likely puts the camera inside or near the jets, which is the case Fit All exists for. Then I trigger the "view.fitAll" action rather than calling FitAll on the view directly. That way the menu wiring through the active view is exercised too, as a user would reach it. I grab again.

This needs the includes for QElapsedTimer and QWheelEvent, plus the run controller and RunOptions headers. The header comment should list the two new pictures and the extended command line. I will not change anything about the earlier grabs or their order. This is a tool, not a test: the behaviour of the wheel, Home and Fit All is pinned in the view camera tests. These pictures are for comparing by eye, and pictures from two screen sizes can be compared alongside the pane sizes the tool already prints.